IsBroken runs at every step of the difficulty rating, and on the 5.0–9.0 sample it is a visible share of the total instruction count. Each unit is scanned separately, and each scan re-reads its cells and branches per cell. The check should cost noticeably less while returning exactly the same answer for every grid: an empty cell with no candidates, a repeated digit in a unit, or a digit with no place left in a unit.

Right now IsBroken makes one pass over all cells looking for a cell with no value and no candidates. It then loops over kUnitCount units, walking kUnitCells for each. Every cell gets visited once per unit it belongs to, and there are data-dependent early returns. My plan is a single branch-free pass over the cells. Each cell looks up its row, column and box, and updates per-unit placed and possible arrays. Empty cells and duplicates are accumulated into flags instead of returning early. Only the cheap per-unit completeness test stays as a second loop. This depends on a cell-to-units table whose row, column and box indices match the unit numbering used by kUnitCells. I need to check that such a table exists or add it.

The edge cases matter for equivalence. An unset cell must add no bit, so I compute (1u << value) & ~1u, which maps value 0 to zero. The empty test, (bit | mask) == 0, then matches the old values==0 && masks==0. A duplicate is caught when the new bit is already set in any of the cell's three units, which is the same as the old per-unit check. Tests should pin all of this against hand-built grids: a cell with no candidates, the same digit placed twice in a row, in a column and in a box, a digit absent from one unit's placements and candidates, and a consistent grid returning false.